The test binary's "--download DESTINATION LINK" mode always exits with 0, even when printing the outcome fails. The parent test could then read missing output as a real result. That mode and its comment are also wordier than needed. It should fail visibly when the line can't be written, and read more simply.

Today main handles "--download" by making a named AsyncControlBlock and passing it to downloadInstaller through testing_support::outcomeOf. It streams the outcome to std::cout with std::endl and returns 0 no matter what. The control block is never used after the call, so a temporary AsyncControlBlock() is enough. I still need to confirm that downloadInstaller accepts a temporary, probably by const reference or by value. I'll wrap the call in a lambda and print the outcome with std::puts, which adds the newline. Its negative return on error becomes a nonzero exit status. I prefer this to keeping std::cout and checking the stream state afterwards, because it is shorter and the failure maps directly onto the exit code. The text printed stays the same: the outcome followed by a newline. stdout is flushed on normal return from main, so dropping std::endl loses nothing.

Alongside this I'm trimming the comment and tidying the support headers. The outcomeOf demangle now checks the returned pointer instead of a status variable. DevServer keeps a single fromStats accessor, so callers of getRequestCount and getLastTarget need updating. The tests that drive "--download" in a private mount namespace should still see exactly one line of outcome text. They should also pin down that the exit status is 0 when the print succeeds.